DoABC2 blocks flagged for lazy initialization are treated like any other block today: their scripts run when their frame loads. Scripts in a lazy block should run only when a name they define is first needed. The AS3 movie test should cover a lazy block whose script never runs, so that nothing from it gets traced.

The test helper frameBlock builds a DoABC2 block whose entry script traces a given text, with an optional Main class. It always calls doAbc2 with only the text, so every test block goes out with flags of zero and no test can express a lazy block. I add a trailing flags parameter that defaults to zero and pass it through to doAbc2. Existing callers keep their current output, and the AbcWriter helper is probably the only other place that needs a look, to confirm it accepts and encodes flags. Then as3Movie gets a second block in frame 2 with flags 1, the lazy-initialize bit, tracing "lazy".

The lazy block defines no names because withMain is false, so nothing can ever trigger its script. That makes it a clean negative case. The test expectations should stay exactly as they are now: "frame 2" appears and "lazy" never does. The runtime change itself is in the player's ABC loading code. There, scripts from flagged blocks should be held until a name they define is first resolved, instead of running when the block loads.